The startup integrity check hashes the program file on a background thread, and that thread opens the file through Qt before the application object exists. Qt can then mistake the worker for the main thread. The check should still overlap startup without this.

Today main starts std::async with a lambda that calls CheckDigest(launched). That opens a QFile, maps it and wraps the bytes, all on the worker thread, while TKovrApplication is still being built on the real main thread. Creating Qt file objects on the worker first is probably what lets Qt record the wrong thread as main. The fix is to do the open and map in main, before the async call, and hand the worker only the bytes. Running the whole check synchronously would also fix it, but it would lose the overlap with startup. So I split the file handling into a type that opens and maps in its constructor. CheckDigest takes that type and works on QByteArrayView. HasTrailer and Digest change to take views, and Digest no longer needs a length argument.

The lambda captures program by reference, so lifetime matters. integrity is declared after program and is therefore destroyed first, and the std::async future waits in its destructor, so the mapping outlives the hash. If the file cannot be opened, the result must still be Unreadable, and an empty file still falls back to readAll. I keep the path overload of CheckDigest for other callers, and those still need a look. Tests should check that Intact, Unstamped, Altered and Unreadable come out the same through both overloads.